When a parenthesis is left unclosed after a number, as in PRINTLEFT$(A$,1, the error reads just "(Missing operand)" and names no word. With 12.5 it names only the ".5". A bare syntax error, as with OPEN "T" FOR RANDOM AS #1, should likewise say where the reading failed. Every error should name the whole word it failed at, numbers included, so the user can find the fault.

WordWhereReadingFailed finds the word around the failure. Then it always skips every leading digit before upper-casing the rest. That skip exists so a number glued to a keyword, like a line number running into the statement, does not get blamed. But when the word is only a number, as in the 1 of LEFT$(A$,1, nothing is left. The message then drops its " at ..." part, which is the bare "(Missing operand)" the test pins today. With 12.5 the skip stops at the dot and leaves ".5", which is wrong too.

I will upper-case the whole word first and look at where its first non-digit falls. I strip the leading digits only when that point is neither the start nor past the end, and only when keyword_prefix_length says a keyword begins there. That keeps the stripping for a number that runs into a keyword. A plain number like 1 stays whole. In 12.5 the remainder ".5" probably starts no keyword, so the word stays whole as well. Names such as A$ start with no digit and are untouched. The tests should pin 1, 12.5 and A$ after LEFT$( with no closing parenthesis. They should also pin the OPEN ... FOR RANDOM case, which must end " at RANDOM)" while never saying "(Syntax error)". That last case probably depends on how bare syntax errors are reported, which still needs a look.